The shutdown test for connections about to be parked checks by hand whether each held socket has been closed. It duplicates the poll-and-recv logic that the shared read helper already has, and it treats any read other than a clean end as "still open", so a reset or error looks the same as no reply. The test should use the one shared way of reading from a socket, still within the time remaining before the shared deadline.

The test TheShutdownEndsConnectionsThatWereAboutToBeParked works out how much time is left before a shared deadline for each fd. It polls for that long and counts the connection as ended only if recv of one byte returns 0. The helper nextRead already does the same poll-then-recv and sorts the result into bytes, "" for a clean end, "<reset>", "<error>" or "<nothing>". Its timeout is fixed at 10000 ms, though, so the test can't use it without breaking the shared deadline. I'll give nextRead an optional std::chrono::milliseconds argument that defaults to 10s, so existing callers behave as before.

The remaining time can go negative once the deadline has passed, so I clamp it to zero before casting to int. That matches what the test does now, where poll with 0 just checks once. In the test, counting when nextRead(fd, left) is empty keeps the meaning the same: only a clean end counts. The helper reads up to 4096 bytes, not 1, but that matters only if data arrives, and either way data does not count as ended. The comment on nextRead should say "within the time" instead of "10 s".